In the 16-byte vector build, filling a block with one packet's value runs at about half the speed of the wider builds once the fill reaches roughly 2 KiB, and this holds even when the data stays in cache. Fills of that size are common, for example when building tensors from a single value. Cached fills in this build should keep pace with the wider ones, and the bytes written must not change.

Today `fill` loads the 16-byte pattern and, when not streaming, goes through `fill_packets<false>`, which writes one 16-byte store per packet. On Zen 4 that is about 46k cycles for 1 MiB, against about 28k for the wider sets. `rep stosq` runs on every x86-64 and writes whole lines at the wider stores' pace, so I route cached fills in the 16-byte build through it. It repeats only 8 bytes, so I allow it only when the pattern's low and high quadwords are equal. That holds for every packet value broadcast into its lanes, but not for an arbitrary pattern, so the check must stay. I apply it from 128 packets (2 KiB) upward, where the gap appears, and only when `streaming` is false: streamed fills keep their non-temporal path and the sfence. Wider builds are left alone, since they are already fast. The count is 2·n quadwords. RDI and RCX are both read and written, and the asm needs a memory clobber.

The fills test must now also cover an 8-byte-periodic pattern, alongside an arbitrary 16-byte one, at every count and offset, with and without streaming. It should check that exactly the target bytes hold the pattern and that the neighbours stay untouched.